The file contract and the find-time contract are separate checks on the same FileSystem. Each needs its own test on every backend, and the Wine runner needs a scratch-directory helper for them. The file-time-and-size check should instead run as part of the file contract, so each backend has one test that covers all file behaviour.

Right now the header declares CheckFileContract, which takes a scratch dir and makeDirectory, and a separate CheckFindTimeContract, which takes the same kind of empty dir plus setLastWrite. The simulated runner and the Wine runner each build a second SimFiles or Win32Files and a second scratch directory just for the time check. Both checks test the same FileSystem against the same kind of directory. I'll give CheckFileContract a setLastWrite parameter and make the time-and-size section (corv2.dll with its fixed timestamp) its tail, marked with a SCOPED_TRACE so failures still say which part broke. I could keep two functions and just share setup, but that still leaves two tests per backend.

Callers have to change with it. The simulated test passes the FILETIME conversion lambda and still checks OpenHandles afterwards. The Wine test passes the _utime lambda and can create its directory inline with ASSERT_TRUE, which makes EmptyScratch unnecessary. The time section must not collide with names that the earlier assertions expect to be absent. One thing to check: if ASSERT_EQ inside the _utime lambda fails, it only returns from the lambda, so the contract keeps running afterwards.